Summary files that qualscan saves do not record how they were made: the model, the read and depth filters, the region, the reference, or what input was read. Files saved again from earlier summaries should carry those settings forward with the current block size. Without this, a saved file cannot be checked or reproduced.

The options header today declares argument parsing, usage and version text for qualscan, but nothing turns the options into a description of a run. The site file's settings record lives in sitefile/site_file.hpp, so I include that here. I declare two helpers next to ParseScanArgs because they read SScanOptions and its m_Pileup filters. RunSettings copies the version, the folding, the pool and block sizes, the mapping and base quality limits, the flag masks, the depth limits, overlap handling, the region and the reference, plus an input label that the caller supplies. SavedAgain starts from the first file's settings and keeps its filters. It takes the run's block size and the current version, and it sets the input to "summary files".

One edge case is merging more than one file, where a single region would be misleading. In that case the region becomes a note giving the file count. The callers that write site files will need to use these helpers. Tests should pin the copied fields, keeping the first file's filters, replacing the block size, and the region text when files > 1 compared with exactly one file.